The simulated board's serial port does not behave like the real USB-to-USART link. Bytes the host sends are held back until the firmware asks for more, so they pile up. Bytes that one program never read survive a reset and reach the bootloader that runs next. A host whose port is set to a different baud rate from the firmware's still exchanges clean bytes. Tests that flash or talk to the board over serial should see what the hardware does. A reset empties the USART, host bytes keep arriving whether or not they are read, and a speed mismatch carries nothing.

Today the board's reset hook does one thing: it restarts the tick with tick_from_now, because every reset drops simavr's timers. It leaves the USART's input FIFO and our own on_wire_ queue as they were. On_the_wire paces host bytes one byte-time apart and keeps the USART to three unread bytes. It never checks whether the host's port speed matches the USART's. Between the pseudo-terminal and the UART, simavr's uart_pty applies XON/XOFF flow control and only passes bytes on when the UART signals it wants more.

That flow control causes two of the problems. The real USB chip does not wait for the AVR. It sends whatever the host gives it, and bytes the firmware fails to read are lost. Under simavr they stay in the pty's buffer instead, and a bootloader started by the next reset receives what an earlier program was sent. The reset path also keeps the USART FIFO's contents. A byte that was half-delivered when the reset came is worse: its timer is gone, so it blocks every byte behind it. The fix on reset is to clear on_wire_ and set the UART input FIFO's read index to its write index before restarting the tick.

For flow control, I raise UART_IRQ_OUT_XON on every tick while a pty is attached. This keeps the pty pushing bytes no matter what the firmware does, and on_the_wire's three-byte limit then throws away the excess as the chip would. Writing my own pty reader is the alternative, but the code already relies on uart_pty_connect. simavr also gives no way to remove the hooks that function installs, which pull_cable already works around. Pull_cable should therefore empty the port's input FIFO as well as its output, so a pulled cable cannot leak bytes.

For speed, I read the host's output speed from the pty slave with tcgetattr and cfgetospeed. I map it through a small table running from 9600 to 115200. I compare it with the UART's rate, computed as ten bits per frame from avr_->frequency and cycles_per_byte, and accept a match within 5 %. A speed missing from the table gives zero, and a failed tcgetattr or a missing pty returns false, so both count as a mismatch. Host bytes at the wrong speed are dropped in on_the_wire. In the UART-output hook, board bytes are dropped only when bootloader_ is set, which probably keeps existing application-mode tests unaffected. That choice is worth confirming.

Tests should cover several cases. Bytes sent before a reset, whether unread or still in flight, must not reach the bootloader afterwards. Host bytes must keep flowing while the firmware is busy, with everything past the USART's capacity lost. A port set to the wrong baud must get nothing in either direction when talking to the bootloader. A pulled cable must deliver nothing after reconnecting.